A preview that is being prepared, through synthesis, background-music analysis and mixing, keeps going and starts playing even after the editor that asked for it is covered by a picker or has gone away. A template's voice that arrives late can then play over the music picker and its auditions. Preview work should belong to the editor that started it, and should stop quietly when that editor ends. The orchestrator's tests need to follow the new calling shape and the richer TTS snapshot. They must also stop breaking on the "no audio output device" notice that the first preview start raises on machines without sound.

Today `PlaybackOrchestrator::togglePlay(restart, text)` protects itself with a generation counter, a `QPointer` to itself and a cancel token. A newer press, a cancel or an invalidation bumps the generation, and the finished preparation then sees it is stale and leaves the phase alone. Nothing ties the preparation to whoever asked for it. When the dubbing page is covered by 选音乐 or disposed, the synthesis and mix carry on and the preview can start under the picker. The page tests now describe exactly that case: a template's late voice should play nothing under a picker.

I am giving `togglePlay` and `onWaveformScrollEnd` an owner `WorkScopePtr`. The orchestrator opens a child "preview preparation" scope under it, ends the previous one, and runs `doTogglePlay` within that child. When the owner ends, the preparation stops where it is, and the phase drops back to idle only if that preparation is still the current one and the phase is still preparing. I prefer this to adding another generation check or a page-side flag. The scope already expresses "the editor is covered or gone", and it cancels the in-flight requests instead of just ignoring their results. A cancelled request is treated as no failure, so it neither sets the error phase nor logs. `togglePlay` with an already-ended owner returns at once.

In this test file the fixture needs an owner that lives as long as the test. So I add an `editor` scope created with the name "editor" and pass it wherever `togglePlay` or `onWaveformScrollEnd` is called. That covers `press`, the blank-text case, the cancel-during-analysis case and both waveform-scroll-end calls. The scroll-end case must still show no mix before any synthesis. After a press and a text change, it must show a second mix with only one synthesis.

The TTS snapshot changes too. Synthesis now reports what it was made from: the tts id, the text, the speaker and the sample rate. So `ttsSnapshotProvider.save` takes a snapshot rather than a bare id. The test that seeds a cached voice builds it from the current editing state with `TtsSnapshot::of(*f.dubbing().editing(), voice.ttsId)`. That way the orchestrator sees the cache as matching the text it is asked to play.

Some tests compare `toaster->texts` exactly. The first start of a preview says "未找到音频输出设备，试听将无声播放" on a machine without a sound device, but only when its audio arrives in time, so those comparisons depend on timing. I add a `said()` helper that returns the toasts with that notice removed. I use it in the expired-cache case, for both the error branch and the empty branch, and in the background-music-failure case. The blank-text case keeps comparing `toaster->texts` directly, because no preview starts there.

The tests here should pin down that the existing behaviour survives the new ownership: a blank text asks for text and stays idle without synthesising; a failed BGM analysis falls back to voice only and plays; a cancel during analysis ends cleanly; a scroll end remixes the last synthesis without looking at the text. The owner-ending cases belong in the page tests. There, covering or leaving the editor must stop any preparation still under way and leave the phase as it was before preparation began.